When the app runs against the PostgreSQL server, NUMERIC columns can come back as decimal text such as "11.900" rather than as numbers. The data windows should still edit, show and sort these values as numbers, the same as they do for a file database. Displayed amounts also need to round half up on the decimal value they stand for, so that 2,675 shows as 2,68. Printed money must come out the same whichever engine supplied it.

Today `ConjuntoDados::carrega` copies every record exactly as the query returns it. With the server connection set to high precision, a NUMERIC field whose model type is Double holds a QString in each row, so anything that treats it as a number sees text. `texto` formats a numeric field with `QLocale` on `v.toDouble()` using 'f' and the number of places taken from the format. That path goes through binary floating point, so a value like 2,675 can show as 2,67. My plan has two parts. While loading, for each model field whose metatype is Double, I turn a non-null string value into a double through `Decimal::deVariant(...).paraDouble()`. That lets editing and sorting behave as they do on a file. For display I format through `Decimal::deVariant(v).formataMilhares(casas)` instead of `QLocale`, so rounding is half up on the decimal.

Converting to double on load does throw away the exact decimal in the rows. That is acceptable here, because exactness matters for sums and seals, and those read the value through `Decimal` elsewhere. Null values are left null, and only fields typed Double are touched. A test should check that a NUMERIC loaded from the server comes back as a double, that 2,675 is shown as 2,68, that the thousands separator appears, and that nulls pass through unchanged.